The in-place browser's container site carries its own hand-written IUnknown: a QueryInterface ladder mapping interface IDs to base-class casts, plus its own reference counter and delete-on-zero Release. The same boilerplate is probably repeated in other COM objects the UI creates, so each copy can drift or get an interface mapping wrong. The site should keep answering for exactly the same interfaces, start with the same single reference, and free itself the same way. The difference is that its identity and lifetime handling should come from one shared place instead of being written out here.

CBrowserSite derives directly from IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame and implements IUnknown itself. QueryInterface returns the IOleClientSite base for IID_IUnknown and IID_IOleClientSite. It returns the IOleInPlaceSite base for IID_IOleWindow and IID_IOleInPlaceSite, and the IOleInPlaceFrame base for IID_IOleInPlaceFrame and IID_IOleInPlaceUIWindow. It sets *ppv to null and returns E_NOINTERFACE otherwise, and E_POINTER for a null out pointer. m_refs starts at 1, so construction counts as the first reference, and Release deletes the object at zero. The destructor is private and virtual so only Release can destroy it.

I want to move this onto a shared ComObject template from system/com_object.h. The template takes an initial reference count of 1 and a list of ComAnswer entries, each naming a base interface and the IIDs it answers to. Encoding the mapping as type arguments keeps it declarative, and the grouping carries over one-for-one, with IID_IUnknown still resolving through the first base, the client site. I prefer this to a macro or a per-class helper function, because the template can own the counter and the destruction path. The class can then become final and drop m_refs entirely. The private destructor becomes an override, which means ComObject needs a virtual destructor. I still need to confirm that its Release deletes through that destructor, and that its QueryInterface keeps the null and E_NOINTERFACE behaviour.

The other methods (SaveObject, TranslateAccelerator, SetRect and the rest) stay as they are, and callers that rely on the initial count of 1 need no change. A test should check three things. Each of the six IIDs must return the matching base pointer. An unknown IID must give E_NOINTERFACE with *ppv cleared. And a fresh object followed by a single Release must be destroyed, while a QueryInterface followed by two Releases must also be destroyed, and only once.